The encoder setting that decides whether subtitles go into the output is named as if it only controlled whether subtitles are "used". What it actually does is burn subtitles into the video. That makes it easy to misread next to the copy-video and copy-all options. I want the setting's name to say plainly that it burns subtitles into the picture, with behaviour left unchanged.

Today `EncodeSetting::m_bUseSub` is read in one place in `ComposeTemplates`. It appends `SubtitleTemplate`, plus `SubtitleDelayTemplate` when `HasDelay(subtitle)` holds, only if a subtitle exists, the flag is set, and neither `m_bCopyVideo` nor `m_bCopyAll` is on. That condition shows the meaning: the subtitle is rendered into re-encoded video. Copying streams excludes it because there is nothing to render onto. "UseSub" hides this, so I'm renaming the member to `m_bBurnSubtitle`. I'm also renaming the `FromProfile` parameter from `useSubtitle` to `burnSubtitle` so the two agree. I considered adding a comment instead, but it would leave every call site just as ambiguous.

This is purely a rename. `ApplyPreset` still sets the flag to true, and the subtitle condition keeps exactly the same terms. The member declaration in the header and every other reader or writer of the old name need updating; I still need to check for UI or settings-persistence code that uses it. The existing tests should keep their meaning with the new name. The preset expectation is that the flag is true, and switching it off in `SubtitleSelection` should yield the no-subtitle command line. The reapply-preset test, which sets the flag to false first, should be updated to match.